When a lost serial line comes back, the channels report it differently. The grinding and LSV2 channels only show "Linjen er tilbake", while the Tavo channel names the port. Every channel should handle a lost line the same way and say which port was reopened.

Today each channel handles a pulled-out adapter in its own way. The grinding and LSV2 loops keep a local `gone` flag, close the port, sleep a second, retry `OpenRawPort`, and report only "Linjen er tilbake". TTavo does more. It lets go of the line, logs both the loss and the return, and backs off from `kFirstReopenDelayMs` up to `kLastReopenDelayMs`. Its message is "Linjen er tilbake - <port> er åpnet igjen". Rather than copying that logic into the other channels, I'll pull it into a shared `LineKeeper`. The keeper takes the channel, the port, the port name and a per-channel open function. LSV2's open function also sets `timeOut = 3`. Each loop checks `Gone()` first and calls `Wait()` before doing anything else, and it calls `Lost()` when the port drops.

With the shared keeper, the grinding and LSV2 channels now get the back-off and the port-named message, which is a visible change for them. This test reopens the line on the simulated COM3. It should now expect the full text with the port name rather than the bare "Linjen er tilbake". After that it still checks that telegram traffic resumes on the new pair. The other channels' tests probably need the same expectation change, so I still need to check them.